Speaker labelling on Linux never actually runs. The platform services hand the engine a speech recognizer but nothing that can tell speakers apart. Now that a speaker-embedding network exists and is downloaded alongside the other models, Linux builds should load it so transcripts can carry speaker labels.

Today `linuxPlatformServices` fills in trash handling and `loadRecognizer` from `whisperLoader()`. There is no `loadDiarizer`, so the engine has no way to build a diarizer on this platform. The download side now fetches the speaker network to `SpeakerModels::localURL()` when speakers are on, and `SpeakerEmbedder::load` can read that published file after checking its size and digest. What's missing is the connection between the two. I'll set `services.loadDiarizer` through `diarizerLoader`, giving it a factory that returns a `std::unique_ptr<Embedder>` from `SpeakerEmbedder::load(SpeakerModels::localURL())`.

I pass a factory rather than an already-loaded embedder so the file is only read when the loader runs. That is probably once the model has been downloaded. I use `load` rather than `loadUnpinned` so a wrong or truncated file throws `tallyvox::Error` with a sentence the log can carry as it is. What `diarizerLoader` does with that exception still needs a look. A test should cover a missing model failing cleanly and the pinned file loading.